The fault-injecting test file system cannot yet stand in for two situations the sync pass now has to handle. A test cannot change the disk between two operations, for example turning a directory into a symbolic link mid-pass. It also cannot make part of a tree behave like a file system with coarse or range-limited timestamps. The real file system now reports change times and devices, is told the tops and answers time-granularity queries, and the wrapper must keep all of that intact. It should also let tests emulate a coarse volume and run code just before any call.

Today FaultFileSystem wraps an inner FileSystem. It consumes queued faults in TakeFault, logs each call, and otherwise hands results straight through. Nothing runs before a call except fault matching. Timestamps come back exactly as the inner file system gives them. SetTops and GetTimeInfo are not forwarded, so a test that wraps a PosixFileSystem probably loses whatever that implementation does with the tops and its per-device time info. I forward both to m_inner.

For races I add a std::function hook taking the Op and path. I call it at the top of TakeFault, before the fault loop, so it fires on every call whether or not a fault matches. A test can then swap a directory for a link at exactly the operation it cares about. I use a hook rather than a new kind of fault because a fault only fails a call, while here the disk itself has to change.

For coarse timestamps I mark paths by a pattern and use MatchPathPattern, as CountCalls already does. GetAttr and ListDir coarsen access, write and change times on matching entries. ListDir builds each entry's full path with DirPrefix. Matching entries report kCoarseDevice, and GetTimeInfo answers that device with a separate typeInfo. Keeping typeInfo apart from the real grain lets a test declare the type exact and force the code to infer granularity from change times. Writes are handled by CoarsenStored, which re-reads the stored times and writes them back coarsened, so later reads agree with what such a volume would hold. The copy and set-times paths still need to call it.

The edge cases are in Coarsen. A grain of a second or more floors whole seconds, with negative seconds rounded toward minus infinity, and zeroes the nanoseconds. A sub-second grain truncates only the nanoseconds, and a grain of 1 or less leaves the time unchanged. The result is then clamped to nMinSec and nMaxSec with zero nanoseconds. Tests should pin down negative-time flooring, both clamps, device reporting with and without a pattern set, and that the hook sees the op and path before an injected fault fires.